Loading a city into a running game leaves two things wrong. Buildings made after the load do not carry on the puff-rhythm count saved with the city. The reach index can also keep leftovers from the discarded world that spoil its order and hurt later lookups.

Right now `adoptWorld` drops `held`, `tool` and `zone`, deletes every object on `worldHead`, and then takes over the other game's list and counters. Each destructor calls `reachIndex.remove`, but that call leaves blanked entries behind. When the old world made more objects than the loaded one, those blanks carry serials above the new world's serials, so the index loses its ordering. Patching `remove` to compact would be more invasive. Since every old object is already gone, I'll call `reachIndex.clear()` straight after the deletions so the index starts fresh. I still need to check how the adopted objects get entered into this game's index after that, and that their owner is repointed.

The building counter used to be a file-static in the building code and now lives on `Game`. So `adoptWorld` must copy `buildingSerial` next to `agentSerial`, or the count carries on from the discarded world after every load. For a version-1 file the parser keeps the count rebuilt from the buildings it constructed, and that copies over the same way. Tests should pin two things. First, a building made after a load gets the next puff phase after the saved count. Second, loading a small city over a larger one still leaves reach queries finding the new objects.